Every tool's main repeats the same block of code for handling --help, --version and a wrong operand count. Each copy maps these to the same output and exit statuses. I want that handling in one shared place, so the tools can't drift apart and each main stays short.

Today srec::parseCommand returns a Command enum. Each tool, recstamp and hexarray included, switches over it. Help prints the usage line and returns exitSuccess. Version prints "<tool> " SREC_TOOLS_VERSION and returns exitSuccess. A wrong count prints the usage line and returns exitUsage. Run falls through. The mapping is identical in every tool, so the enum is really just a detour. I'd rather have the shared code take the usage line and the version line and hand back the finished result. The RunOutcome struct already pairs an exit status with a message, so parseCommandLine can return std::optional<RunOutcome>, with nullopt meaning "run". The caller then prints the message and returns the status.

The checks stay in the same order. Only when argc == 2 is a lone --help, -h or --version honoured. Otherwise argc != operands + 1 gives the usage line with exitUsage. This means a one-operand tool given "--help" still gets help, not a run. In the header, RunOutcome has to be declared before the new function, and <optional> has to be included. Every caller of the old parseCommand needs converting, and the remaining tools still need a look. Tests should cover each outcome, including that a correct count returns nullopt.